The solver-loop benchmark only measures VariableFilter, a model with one dummy state and 200 algebraics, from 0 to 1 in a fixed 2000 steps. Its "equations only" baseline is too crude to be a fair lower bound. Runge-Kutta just calls the derivatives four times with no stage arithmetic, and the baseline ignores zero crossings. Runs also never return to the initial values. I want to benchmark other models from their own init files, compare against a realistic hand-written integrator, and get a printed solver/hand ratio per method, so loop overhead can be tracked per model.

Today the benchmark builds one `Model` and sets start 0, stop 1 and 2000 steps in `runSolver`. It registers six fixed benchmarks through `BENCHMARK_CAPTURE` and `BENCHMARK_MAIN`. `BM_HandLoop` calls `functionODE_new` one or four times per step, then updates only `states[0]`, then evaluates the algebraics and aliases. It pins `algebraics[199]` with `DoNotOptimize`. That works only for VariableFilter. For any other model, index 199 may not exist, the other states never move, and the Runge-Kutta stage arithmetic is never paid. Nothing restores the model between repetitions, so each run starts wherever the previous one ended. Reading the numbers also means comparing rows by hand.

I want one executable per model, parameterised at compile time by the model name, its init file, the stop time and the step count. `Model` reads the init file through `kvc::readInitFile` into an `InitFileSettings`. It then uses `settings.start` for `initSample`, `initDelay` and the step size. Right after initialisation it snapshots every value a run can change: states, derivatives, algebraics, parameters, help variables, and the integer and boolean algebraics and parameters. A `reset()` copies those back, deactivates the sample times, zeroes `sampleTimeIndex` and sets the time to the start. The copy helpers have to tolerate null pointers and zero counts, because many models have no help variables or no integers. Both the solver run and the hand loop call `reset()` at the top of each iteration, so the timed work is the same every time.

The hand loop becomes the least work a hand-written integrator needs. Euler is one derivative evaluation per step. Runge-Kutta four does the real stage arithmetic: save `x0`, build the stages at c = 0, ½, ½, 1, combine with weights 1/6, 1/3, 1/3, 1/6, then evaluate at the new point. After that come the algebraics and aliases. If the model has zero crossings, the loop makes one call to `function_onlyZeroCrossings`, which is what any loop needs to notice an event; it handles no events. The loop sets `euler_in_use = 1`, which probably matters: with that flag, `function_onlyZeroCrossings` writes straight into `gout` instead of taking the double-background path. The solver loop likely runs under the same flag, so the hand loop should too for a fair comparison. `initializeEventData` is needed because the derivatives read the frozen relations. The pin moves to `states[0]`, which exists for any model with at least one state. I size the scratch vectors as at least one so a stateless model does not build empty storage.

I drop the macros and register benchmarks in my own `main`. That lets the CSV variants run only when the model is VariableFilter, since writing every point of some large model would mostly time the disk. A `ConsoleReporter` subclass prints as usual and also keeps the fastest per-step real time of each iteration run, skipping aggregates and zero-iteration runs. After the benchmarks, `main` prints one ratio line per method: noemit loop time over hand loop time, plus both times per step in nanoseconds. I take the fastest run rather than the mean because noise only ever adds time. If a benchmark was filtered out, its ratio line is skipped.

The build files still need a look. They must define the four compile-time values and build one benchmark per model. The related event and runtime work (direct zero-crossing writes, the check-for-event split, memmove shifting, the inline pool bracket) is what the ratio is meant to expose.

To test this, build and run the VariableFilter executable and one model with zero crossings. Check that all expected benchmarks appear and that the ratio lines print. Check that repeated repetitions report stable per-step times, which shows the reset works. Check that a missing init file exits with the "cannot read" message.